The selection relay that reports row-by-row select/deselect changes, as a Windows list view does, only works with a QTreeWidget and hands out tree widget items. Views backed by their own models cannot use it. It should accept any item view and report plain row positions.

Today SelectItemRelay stores a QTreeWidget pointer. When it reports a collected change, it skips indexes that are no longer valid. It then resolves each remaining index to a QTreeWidgetItem through itemFromIndex and passes that item to the handler. This ties the relay to QTreeWidget even though it only listens to the view's selectionModel, which any QAbstractItemView provides. I will take a QAbstractItemView, drop the stored view pointer, and have the handler receive index.row() together with the selected state. Callers that need an item can look it up themselves, as the test does with topLevelItem(row). The unused isPaused accessor can go.

The guard for rows rebuilt by an earlier handler call stays: an invalid persistent index is still skipped. One thing to document is that the view must keep the same model for the relay's lifetime, because the connection is made to the selection model present at construction. The tests should pin down the order of reports (lost rows first, then gained rows), the rows they name, and that rows removed by a handler during a report are not reported.